The command-line tool can link or unlink one picture to one category or person at a time, but it cannot do what the Set category / Set person window does. That window applies a checked list of names to several pictures at once, in one of three modes: set and clear, set only, or clear only. Scripts and tests need that same rule without opening the GUI. The command should take file IDs, a section (category or person), a mode and the checked full names. It should create missing names when setting, and it should change nothing if any argument is wrong or any picture is missing.

Today the CLI file has link and unlink, and each handles one FileID and one NAME. There is no way to run the window's bulk rule from a script. The annotate side probably already holds that rule as applySetLinks, reached through annotate/setlinks.h, which takes a Section, a SetMode, a list of CheckedEntry and the file IDs. So I want a thin command that parses arguments into those types and calls it. I don't want to re-implement set and clear by looping over link and unlink, because the two would then disagree.

Parsing: I read FileIDs up to the first "category" or "person" word. Each must parse as a number in 0..999999999, otherwise "not a FileID" and exit code 2. Then I need at least one ID, the section word, "--mode" and a mode word. The check `at + 2 >= args.size()` rejects a missing mode value. I map the mode through a small table of set-and-clear, set and clear, and keep the result in a std::optional so that an unknown word gets its own message. Each NAME goes through typedFullName and validFullName and is rejected with the kMaxFullName limit in the message. Checked entries carry -1 as their id, because the names are typed and not picked from a tree. An empty NAME list is allowed, which is meaningful in the clearing modes.

Everything is checked before any change: argument errors return 2 and a missing picture (pictureExists) returns 1, so nothing is written in either case. After applying, if records were created I delete the tree cache for that section, as link probably does, so the GUI tree is rebuilt. Names the rule refused are reported as "not a full name" together with r.errors through reportErrors.

Besides this, the command needs to be declared in the commands header, registered in the dispatch table and added to the usage text. Tests should pin down each mode's effect on several pictures, the creation of missing names in the set modes, exit code 2 with no change for a bad ID, bad mode or bad name, exit code 1 with no change when one of the IDs is missing, and that the cache is removed only when something was created.